When constraints are derived for a lattice job, nothing records which existing constraints a derived one came from. This makes results hard to explain or audit. Separately, join and meet values are not checked for consistency after normalization and before derivation begins. I want each derived constraint traced to the rule and source constraints that produced it, and inconsistent join/meet values caught up front.

Right now Compose(i, j, kind) combines constraint i with constraint j. It finds a partner t and calls Ensure for the implied constraint, and when t is 0 it returns early. IntervalRule(i) walks the elements k from 1 to latticeSize and calls Ensure for each k strictly between a and z. Ensure never learns which rule or which source constraints triggered it. My plan is to bring in a provenance module and set a "current rule" context before any Ensure call. In Compose that means StartRule(i, j), placed after the t == 0 return so that a rule with no partner is never recorded. In IntervalRule it means StartRule(i, 0), where 0 stands for "no second source". Setting context once per rule is cheaper than passing sources through every Ensure call site. Ensure, or whatever adds constraints, probably needs to read that context, and I still need to check that.

In DeriveConstraints, I call CheckJoinAndMeetValues right after NormalizeConstraints. That way it runs before the early return for jobs with no '+' or '*' operation. Tests should confirm that every derived constraint has a recorded origin, with the second source set to 0 for interval rules. They should also confirm that the values check still runs on jobs without operations.